The program session keeps one catch-all group of flags named after the command bar. It holds whether roll call is running, whether a poll is live, the LCD flag, the instructor's remote ID, whether a base was found and the command line. Most of these have nothing to do with the bar, so it is hard to tell who owns a flag or who may change it. The flags should be grouped by the part of the program they describe, and no behaviour should change. Tests for roll call, polling, the tick and the bar must keep passing against the regrouped state.

Today the session holds one `bar` member that mixes unrelated state. The registration screen tests read `program.bar.Registering` to check that roll call mode is entered when manual registration starts. They also check that it stays off when the screen is below 1024 by 768, that it ends when the Close button is clicked, and that it survives a menu unload of the registration screens. Other tests read `bar.Polling`, `bar.LCD`, `bar.InstructorID`, `bar.FoundBase` and `bar.CommandLine` from the same place. The name suggests these flags belong to the command bar. In fact `Registering` and `InstructorID` describe the remotes, `Polling` and `LCD` describe what the base is doing, `FoundBase` is base state, and `CommandLine` is start-up input.

I am splitting the group by owner rather than renaming `bar` to something more general. A renamed catch-all would keep the same muddle. With `remotes`, `baseActivity` and `startUp` on the session, and `FoundBase` moved into `base.state` next to the other base fields such as `StartRequest`, the path of each flag says who owns it. Each flag keeps its name and its meaning. Only the owner changes, so every test assertion should hold as it is once it points at the new home.

In this file the only flag touched is `Registering`, which becomes `program.remotes.Registering`. The tests keep their current expectations: roll call mode is set together with `StartRequest` and the scroll, blink and button timers. It stays off, with no start request, when the resolution message is shown. It clears when Close stops the base. It stays set after `UnloadRegistrationScreens`, because only the Close button ends roll call. It stays off when the bar shows the screen without starting roll call. Other test files also need their references moved: the diagnostic, tick, clock step and command bar tests use `Polling`, `LCD`, `InstructorID`, `FoundBase` and `CommandLine`. The production code that sets these flags needs the same move, and I still need to check every reader so that none is left on the old group.

The tests should confirm that regrouping the flags changes nothing. Roll call state must still follow the same start, refusal, close and unload rules. Polling and LCD must still follow the tick and countdown. `FoundBase` must still read -1 when the base is unplugged and 1 once it is found.